The main window's list toolbar has buttons for the field list, column profiles and filters, but they do nothing yet. The filter buttons also never reflect whether a filter is on. There is no way to save the participant list as it is shown. Users want these buttons to work, the filter buttons to show the filter state, and a way to export the visible list to a CSV or OpenDocument file.

The header declares VeldLijstBtn, ProfielBtn and the three filter buttons, but no slots handle their clicks. The list panel is gaining filter state: FilterWissen, FilterToepassen, FilterTekst, and a filterKnoppen signal that asks the main window to update its buttons. So I declare one slot per button plus ZetFilterKnoppen(bool). ZetFilterKnoppen switches the filter-on icon, enables the off button only while a filter is active, and enables the on button only when a stored FilterTekst can be switched on again. I also add an ExportBtn field and an ExportBtnClick slot for writing the list to CSV or ODS.

The field list should stay open beside the main window rather than run modally. A second click should bring the existing one to the front, not open a duplicate. For that I keep a QPointer<QWidget> m_veldLijst, which becomes null by itself once the window is destroyed. The profile and filter-compose windows go through ToonModaal like the others. Tests should check that a second field-list click reuses the open window, and that the filter buttons' enabled state tracks activity and FilterTekst. Export should do nothing when the list is not open.